Exporting a large document to Markdown is slow on virtual machines. Each part's output text grows a page at a time, and every page the system hands over on first touch is costly there. Each part's Markdown text buffer should come from the system sized and ready before it is filled, as is being done for HTML, so Markdown export speeds up as well.

Today MarkdownWriter::new_part_text just makes an empty MarkdownPart. Its out string then grows while build writes into it, and each new page is faulted in on first touch. The DocumentWriter interface now passes part_bytes, the recorded size of a part, so I can override the new signature here. I can reserve out up front and call populate on out.data() with out.capacity(), which pulls the pages in one request. The pipeline already calls new_part_text(part_size) on the builders while they warm records.

For the size I use part_bytes plus half again. Escapes and emphasis make Markdown only a little longer than the record, so this is a bit below the factor HTML uses. Reserving alone would not help, because reserve takes address space but the pages still arrive on first touch. populate is what does the work. With the default of zero, reserve asks for nothing and populate gets whatever capacity the empty string has, which should probably be harmless, though I should check how populate treats a zero or inline buffer. The text is reused from part to part, so the room stays available. A test should confirm that the Markdown output is unchanged, and ideally that out's capacity is at least part_bytes after new_part_text.